Saving a parsed document writes a temporary file next to the target and renames it over the old one, but nothing forces the new bytes onto the disk before the rename. After a power loss or system crash, the document can come back empty or full of zeros rather than as the old or the new version. The INI writer and other writers have the same weakness, each with its own copy of the logic. Saving should leave either the complete old file or the complete new one. The parser's local trimming and number-parsing code should also agree with the shared string routines.

Today TKovParser::SaveToFile opens fileName plus ".tmp" with std::ofstream, runs SaveToStream into it, closes it and checks the stream state. It then calls std::filesystem::rename over the target, removing the temporary file if the rename fails. That protects against a write that fails halfway inside the process. It does not protect against the system going down after the rename but before the data reaches the disk, because nothing is synced. The INI loader now has to treat a file containing a zero byte as unreadable because "a crash of an older writer can leave a file of zeros", which is exactly this failure. TIniFile::Save carries a second copy of the same temp-and-rename code.

Rather than add syncing to each copy, I want one crash-safe writer that every save goes through, and the parser should call it. That writer takes a path and the full contents, so SaveToFile needs the document as one string, not a stream. I call MakeText, sum each line's length plus two for the separator so the string can be reserved once, and append every entry of Lines followed by "\r\n". I still need to confirm that this matches byte for byte what SaveToStream writes, so files saved through either path stay identical. SaveToStream itself stays for callers that want a stream.

The writer reports failure by throwing. I catch std::exception and rethrow it as a KovException that keeps the "[TKovParser.SaveToFile]" prefix, names fileName and appends e.what(). Callers that catch KovException keep working. The message no longer names the ".tmp" path, since the writer now decides how temporary files are named. With this, <filesystem> is no longer needed here.

The second part is tidying. This file defines its own TrimView and Trim under "Shared string routines", and the recipe code and the INI file also have private trims that strip different sets of characters. The shared strings module now provides TrimView and Trim, so I delete the local definitions and rely on those. ValFloat currently trims, drops a leading '+', rejects any character other than digits, '.', 'e', 'E', '+' and '-', and then requires from_chars to consume everything and give a finite value. The shared float parser does the same job: it trims, allows one sign, requires a digit or point next (which keeps out "inf", "nan" and a doubled sign), and checks that the whole text is consumed and the value is finite. ValFloat becomes a call to it that returns 0 on failure. SplitPattern's index check moves to the shared integer parser, while the "value >= 0 and below count" bound stays. With that, <charconv> goes too.

Edge cases to watch: a leading '+' on a float is still accepted. I should check whether the shared integer parser treats '+' and surrounding blanks the way the old from_chars call did for bracket indexes ("[+1]" used to be rejected), and whether an empty index still gives no index. Blank handling now follows the shared predicate rather than "anything up to space", so I should look at which control characters it covers.

Tests should save a document and compare the bytes on disk with what SaveToStream produces. They should check that a save into a directory that cannot be written throws KovException naming the file and leaves any existing file untouched. They should cover ValFloat on " 1.5 ", "+2", "-.5", "1e3", "inf", "nan", "0x10", "+-1" and "", and pattern indexes that are empty, negative, equal to count, or not numeric.